When a braced formula in a where clause (select, delete or update) has a syntax error in the formula language, the statement quietly treats it as an empty value on every row. It then matches or skips rows as if the condition were valid. A query whose braced formula cannot be read should be detected, and not run silently with a wrong row set.

Today clsTFormulaField keeps only a yes/no result. Compute and ComputeShown return whether Risolvi, RisolviCompiled or RisolviRecording gave 0, and Evaluate blanks shown_ and the output value when that is false. So a formula that fails on one row's data looks the same as one that can never be parsed. The where compiler cannot tell an unreadable braced formula from one that simply yields nothing. I'll make Compute and ComputeShown return the parser's own code. ComputeShown returns -1 when there is no current user. Evaluate keeps that code in a mutable error_, which it sets to -1 before the try, so an exception leaves -1. A new GetError exposes it. A failure is now any nonzero code, so blanking still happens exactly as before. I'm keeping the code rather than a separate "syntax" flag, because errori.h already classifies codes and the caller can decide what counts as unreadable.

CompiledWhere then records every braced formula it creates in AddOperand. Its Unreadable walks them and returns the first whose last code passes CannotBeRead. The statement code probably needs to call that after testing rows and report the error. Tests should pin down that select, delete and update reject a malformed braced formula, and that every publisher still agrees on which rows a valid condition selects.